The record of where an appeared entry is held keeps that place as bare alias text, so every caller parses it again to learn its scope or place. I want it parsed once into a place-aware value that still keeps unknown or damaged text exactly as read, compares equal to alias text, and can say whether it is empty.

Right now a held record exposes `held.alias`, a plain string. The logon-values tests compare it with `alias::HlmAppeared` and `alias::HcuAppeared`, and they check `.empty()` before allowing the second shell entry. Turning that string into a place or a scope happens wherever it is needed, which spreads the parsing around. I plan to replace the field with `held.where`, a `Location` built once from the text. It gives `place()`, `scope()` and `alias()`. When the text matches no known place, `alias()` still returns it as read and the scope falls back to Machine unless the text starts with `HCU\\`. A damaged record is then shown and compared as it is stored, and is never taken for a user's store by mistake.

So that call sites stay short, the new field must compare equal to alias constants and plain strings, and it must support `empty()`. With that, these tests only need the rename. The move-rule code needs `where.alias()` where the registry calls want text. Other users of `held.alias` elsewhere probably need the same change. The tests should pin down the parsing: known aliases map to their place, unknown and lowercase text is kept verbatim with no place, the empty string counts as empty, and equality holds against strings and between locations.